Running the test suite currently rewrites docs/screenshot.png in the source tree, because the screenshot test saves its rendered image there. A plain test run should not touch checked-in files, dirty the working copy or fail on a read-only checkout. The test should still check the demo set's rendering against the design colours. Producing the README picture should become a separate, deliberate build step.

Form1Screenshot sets up a ProgramDir with the four demo phrases, renders the main window into a pixmap and checks a handful of pixels against the design colours, such as (200, 50, 80) and (64, 64, 64). It then builds a path from SORVANTO_SOURCE_DIR plus "/docs", calls QDir().mkpath on it, and saves the shot as a PNG there. That side effect is the problem. Every ctest run writes into the source tree, a checkout that can't be written to fails the EXPECT_TRUE on the save, and parallel or out-of-tree builds end up fighting over one tracked file. The obvious option would be to redirect the save into the build directory, but then the README picture would never be refreshed. I'd rather make the test a pure check.

So I keep the pixel assertions, drop the mkpath and save together with the QDir include, and rename the test to RendersTheDemoSetInTheDesignColours so the name says what it checks. The header comment should point readers to a "screenshot" build target that writes the picture. That target, and probably a small tool that reuses the same render path, still has to be added in the build files. The likely place to hang it is the place that defines SORVANTO_SOURCE_DIR, and it needs a look to confirm that the test no longer needs that define.